Two places that build testing vectors, buildTestingVsm and sparseTestingVectors, each set up their own tokenizing options for the testing articles: tokenise after the id, the "testing vectors" progress line, and the progress total. If one is edited and the other is not, the two quietly drift apart. Both should share one definition so they always tokenise the same way.

Right now buildTestingVsm and sparseTestingVectors each create a TokenizingOptions by hand. Each sets tokenizeBeforeId to false, progressLabel to "testing vectors", and progressTotal from progressTotalOf over the open connection, table name and id range. The two copies match today, but nothing keeps them matching. sparseTestingVectors is probably meant to reproduce buildTestingVsm's results, and a change to one would go unnoticed in the other. I'll declare a helper next to testingVector and keywordlessTestingVector in the vsm header and have both callers use it. The helper takes the environment, the connection, the table name and firstId/lastId, because progressTotalOf needs all of them. The connection has to be passed in rather than opened inside, because each caller runs its row query on that same connection. The header therefore needs the odbc_connection and parallel_tokenizing includes.

The returned options must be field-for-field what the callers build now, so progress output and tokenising order do not change. A test should check that tokenizeBeforeId is false and the label is "testing vectors". If a fixture database is available, it should also check that the total equals progressTotalOf for the same range.